The file list's state is a bag of public fields: folder, pattern, read error, filter flags, status caption, the read and listed names, the entries and the node tree. Any caller can change any of them at any moment, and nothing marks when a change begins or ends. That makes it hard to know who changed what, or to respond once when a batch of changes is done. I want read access kept apart from write access, with writes made inside an explicit scope, grouped by what they touch. Listing, filtering, refresh and sorting must behave exactly as they do now.

Today the folder listing code writes straight into FileList. startFolder assigns currentFolder and clears readError and entries. listFolder and listFolderFiltered fill readNames, listedNames, entries and fileTree as they read. RefreshFileList copies readNames into listedNames, or copies back the other way when the other filter is active. It then rebuilds the tree, makes the root visible and clears shownSort. Other code does the same: FilterTabs sets listPattern, filterTag, otherFilterActive and statusCaption, and PlainSort rewrites the tree and sortLines. None of these writes is bracketed, so FileList cannot tell when a change starts or when the state is consistent again.

My plan is to put FileList's data behind accessors, grouped the way the code already uses it. Setup holds the folder, pattern, error, flags, caption and shown sort. Contents holds readNames, entries and sortLines. The tree, listedNames and the other filter stand on their own. Reads go through const accessors. Writes go through a scoped edit object that hands out mutable references to those same groups. Simple scalar writes from FilterTabs get small setters. I considered plain mutable getters, but those only rename the fields and still give no scope. A single lock-style guard over the whole object gives a scope, but it does not show which part a function touches. Grouping the access does both.

The main edge case is nesting. listFolder opens an edit and then calls startFolder and listFolderFiltered, which open their own edits on the same state. RefreshFileList holds an edit while it calls trees.RebuildCurrentTree, and that probably reaches PlainSort, which opens an edit too. So edits must nest, and probably only the outermost one should count as the end of a change. Reads also happen while an edit is open: state.setup().currentFolder feeds readFolder while edit.setup().readError is its out-parameter. The keepOnly lambda reads state.otherFilter() and the folder while entries are being changed. showNoFiles is called on the state mid-edit as well, so it has to work while an edit is open.

I have to keep the sharing in RefreshFileList. Assigning readNames to listedNames through the edit references must still share the names, not copy them, as the comment there says. The fallback in FilterTabs::reread, which resets readNames to just the root text, also moves into an edit. NodeTreeLock now takes the tree from the edit. The order of operations stays the same everywhere, so the placeholder, the error text and the counts should not change.

Other users need the same conversion. FilterTabs reads setup and contents and writes through setters. PlainOrder reads plainSortKey from setup. PlainSort works on the tree, contents and listedNames through an edit. The listing tests switch to setup(), tree() and listedNames(). Any remaining direct field use elsewhere still needs a look once the fields become private, and the compiler will show me where.

For tests, the existing listing cases already pin down the behaviour that matters: an empty folder shows the placeholder, readError is filled on a failed read and cleared by the next good one, the filtered reader reports errors too, and the status caption follows the filter tag. These should pass unchanged apart from the accessor syntax. I would add a case where edits nest, such as a refresh that triggers a plain sort, and check that the state ends up consistent and visible afterwards.